The sources don't follow one formatting style. Some short functions sit on one line and some are expanded. Some switch cases put the statement and `break` on the case line. Some calls run past the line limit or wrap in ways the formatter wouldn't produce. Bring this file into line with the project's formatter output so that later edits produce clean, reviewable diffs. Behavior must not change.

In this file, `is_digit` is written as a one-line body. In `quoted`, each escape case (quote, backslash, newline, carriage return, tab) puts its append and `break` on the case line. In `parse_book_decimal`, the `std::unexpected(ArtifactError{fmt::format(...)})` call is wrapped so that the format line overruns the column limit. These forms don't match what the formatter emits. Companion files show the same thing: one-line `located` and `text_value`, compact case labels, and a `ZELK_TRY` macro whose line-continuation backslashes are misaligned. So the likely cause is that short functions and case labels on a single line are no longer allowed, together with a column limit that these lines break. That suggests applying the formatter consistently across the sources rather than hand-fixing individual spots.

I'll expand `is_digit` into a block, split each `quoted` case so the append and `break` go on their own lines, and rewrap the error construction in `parse_book_decimal` so `ArtifactError{` opens on the first line and the format call continues below it. Nothing semantic changes. The escape strings, the `\u{...}` fallback for control bytes below 0x20 and 0x7F, and the error message text all stay exactly as they are. No new test is needed. The existing tests for quoting and for decimal parse errors should still pass unchanged, and that is the check that this is purely whitespace.